Today a serial source opens at one fixed baud rate, 4800 unless told otherwise. When a receiver talks at another speed, the program shows only garbage or nothing, and the user has to guess the right rate and restart. We want the port to be able to find the speed by itself. It should try speeds until it sees real NMEA, and pass nothing on before that. It should tell the user what it is doing and what speed it found, and the next open should start with the speed that worked last time. A fixed speed must keep working as it does now.

Right now the comm port holds a plain `baudRate_` set to 4800, and `SetBaudRate` just stores it. `CreateLink` hands that number to `SerialLink`, which calls `setBaudRate` once and forwards `readyRead` straight to `Arrived`. Nothing checks whether the bytes coming in make sense, so a wrong rate produces noise that flows downstream unfiltered. That is the whole cause: the speed is a single trusted integer.

I will replace the integer with a `LineSpeed` value that can be fixed or automatic. `SetBaudRate` stays as a thin wrapper over `LineSpeed::Fixed`, so existing callers behave as they did. The hunt itself belongs in `SerialLink`, because only the serial link knows about baud rates. TCP and other network links have no speed, which is why I will not put the hunt in the comm port or in the receive pipeline. While it hunts, the link reads the device itself, feeds the hunt, and exposes only checksum-valid lines through a ready buffer. `Read` and `Waiting` report only that buffer until the hunt locks. The comm port forwards three signals, `SpeedHunting`, `SpeedHuntRoundEnded` and `SpeedLocked`, so a log object can speak to the user. It also keeps `likelyBaud_`, updated on lock, so a reopen starts at the last good speed.

Edge cases. A port that has failed must stay quiet, so each forwarder checks `open_ && !lost_`. `Hunting()` has to be false for network links and for closed or lost ports. The first `SpeedHunting` has to come from `SetPortOpen` after `open_` is true, because the link's own emission during `Open` would be dropped by that guard. On open, anything already in the device came at an unknown speed, so it should be cleared. A close should drop the hunt state and the buffered lines. The hunt never gives up, so the round-ended signal must not flood the log; the log object should report a round only once.

Other pieces have to follow. The startup options need a `LineSpeed` for `--baud` so the user can ask for automatic. Settings probably have to remember the found baud. A test should pin down a few things: a fixed speed opens at exactly that rate with no hunting signals; an automatic port passes nothing before a valid line and then locks; the lock updates `LikelyBaud` so a reopen tries that speed first; and no signal comes out after the port is lost.